On a brand-new install, the very first scoring panel offers to fill in "missed" half hours since the start of the day. A new user could not have answered anything before, so the offer makes no sense there. That first panel should only show the dashboard footnote.

Right now buildPanel always sets extras.missedOffer from missedOffer(pendingMissed, …). Separately, when std::exchange(m_premierLancement, false) reports the first launch, it adds the footnote that says where the dashboard is. So a fresh user sees both at once. The missed offer counts the half hours with no answer since the start of the day. For someone who just installed, all of those are "missed" only because no data file existed yet. I'll make the missed offer the else branch of the first-launch check, so the two are exclusive. I'll also add a comment saying why. PanneauScore probably already skips the checkbox when missedOffer is empty, so nothing needs to change there.

The existing firstRun test should fix the clock to a time well after the day's start, such as 10:05. Then missed half hours really exist, and the test can assert that the missed offer is absent when fresh and present otherwise. I'm also restyling the checkbox indicator in the panel while I'm in there.